The XML benchmark defines its own timing helper and its own helper for running a shell command that aborts the benchmark on failure. Other benchmarks probably need the same two helpers. They should come from one shared place so the copies stop drifting apart.

In this benchmark, `seconds` times a callable with `steady_clock` and returns the elapsed seconds as a double. `run` passes a command to `std::system`. If the command does not return zero, it prints "bench/xml: failed:" with the command to stderr and exits with status 1. Both are generic, so I'm moving them into a shared `bench_support.h` under a `bench` namespace. This file then includes that header and brings the names in with `using bench::run` and `using bench::seconds`. With the using-declarations, every call site below stays unchanged and I don't have to prefix each one. The tests are doing the same kind of cleanup, folding the popen helper into a shared `pythonOutput`.

The shared header still needs a look. Its failure message should probably not hard-code "bench/xml", or other benchmarks will report the wrong source. It also needs its own includes for chrono, cstdlib and cstdio, so it doesn't rely on what each includer happens to pull in first. `statusKilobytes` and `kRows` stay local, because they are specific to this benchmark. To check the move, I'll rebuild and run the benchmark with a small `TALVEX_BENCH_ROWS`. The timings should still print, and a deliberately failing command should still exit nonzero.